Nothing today shows that a real projector from the shipped code library actually makes it onto the stand. The code window is only exercised with hand-typed codes. A library model has to be chosen by brand and model, and its power-on code and baud rate have to be written to the ON slot and read back byte for byte. We want that end-to-end path proven for each kind of code the library holds: an ASCII command, a binary one, a 13-byte code at 19200, and a 115200-baud model. The library's INI files also carry comment lines that mention keys, and those must not confuse the lookup.

The existing live tests start a LiveRig against the Simulator, open the code window through the "AAA" action, and drive it from the onModal hook. They type codes into Text1 by hand, write them, read them back, and check deletes, power settings and infrared learning. None of them uses the library side of the window. That side is the brand list in Combo3, the model list in Combo4, and the Label14_0 slot label that fills Text1 from the chosen model's file. So the path a real user takes, picking "Epson EMP-53" and pressing write, has no coverage. Neither does the baud rate the model carries with its code.

I'll add a data-driven test, libraryModelReachesTheStand. It takes four rows, each picked to stress something different: Epson EMP-53 for an ASCII protocol, NEC LT75Z for binary, Hitachi CP-X253 for 13 bytes at 19200, and BenQ SP920 for 115200. For the expected value I read the model's Open key straight from rig.folder's 232Code/<brand>/<model>.ini with ReadIniString. I don't hard-code bytes, so the test follows the shipped files. It also fails loudly if a file is missing or empty, because I verify the value is non-empty before using it. This needs the inireader header in the test.

Inside the modal handler I first check that the brand combo is populated with both Epson and NEC, so an empty list can't pass silently. Then I switch to library mode with Option2, select the brand and model, and click Label14_0. I compare Text1 with the file's Open value and note BaudIndex() for the model. Command1 writes the code. I wait until link().replyPending clears and expect the last message to be "Writing projector code ON succeed".

To make the read-back meaningful I switch to Option1, clear Text1, and deliberately set Combo1 to a different baud index: 1 if the model's is 0, otherwise 0. Then I press Command3. If Text1 comes back equal to open and BaudIndex() returns to the recorded value, the stand really stored both the code and the rate, and stale widget state can't explain the match. A ran flag after triggering the action guards against the modal never opening.

The INI reader test gets a new row as well. Library files can start with a comment like "; Reference: manual, Open=99" before the section, plus a commented "; Open=98" inside it. The lookup must return 02, which pins that comment text is never treated as a key, whether it appears before or inside the section. If the reader fails that row, the reader needs fixing too.